Saving landmarks breaks certain non-ASCII texts. A caption, identifier or font name such as "Ã©" or "Â°" is written in Windows-1252, and those bytes also happen to be valid UTF-8. When the file is loaded, it is read as UTF-8, and the texts come back as different characters. Every landmark text should survive a save and load unchanged.

SaveLandmarks opens a TTextFile, calls Rewrite, and WriteLandMarksToOpenXMLFile writes each text through Utf8ToCp1252. Readers decode a file whose bytes are valid UTF-8 as UTF-8. So when every non-ASCII text maps to Windows-1252 bytes that themselves form valid UTF-8, as with "Ã©" becoming C3 A9, the file reads back as "é". Escaping cannot help, because the damage comes from how the file is decoded, not from the markup. The fix is for the writer to detect this case and write UTF-8 instead, since UTF-8 reads back exactly.

TTextFile now provides SetUtf8Output, and its unit the free function Cp1252ReadsAsUtf8. In SaveLandmarks, I concatenate DataID with every identifier, caption text and font name, separated by spaces, and test the whole set at once. The choice is whole-file because the reader decodes the whole file one way. Plain ASCII stays in Windows-1252. If even one text does not form valid UTF-8 after conversion, the file stays Windows-1252 and reads back correctly that way. The header comment about font names losing characters needs this exception added. The test should save a landmark whose caption is "Ã©" and whose identifier is "Â°", load it back, and compare the data.